Writing the system's devices to JSON copies a growing, hand-kept "shape" object for every device, and this only works by relying on how Qt copies members. Each device should build its file entry through the same shape-sharing path that resources already use, even when the member list depends on runtime data such as whether the device has an owner.

Today the `JsonShape` constructor and both `filledJson` overloads take only a `JsonValues` initializer list. A list like that has to be written out in full at the call site, so a caller can't leave a member out at runtime. That is why `SystemModel::writeJson` keeps its own `plainShape` and `ownedShape` objects, copies one for each device, and inserts "owner" and "key" itself. To move device output behind a per-device call that takes the key and an optional owner name, that code has to hand over a member sequence whose length varies. So I want the shape machinery to accept a plain range of members, given as a first and a last pointer, while the existing initializer-list forms become inline wrappers that forward `begin()` and `end()`. Call sites that already use braces stay unchanged.

In the range versions, the length check in the shape-based `filledJson` has to compare `last - first` against `shape.values.size()`. On a mismatch it still falls back to the plain-object overload, so a device with an owner and one without can't mistakenly reuse each other's held values. The constructor now fills `object` by inserting members one by one instead of building it from the list. A test should check that an empty range, a matching range and a longer range all produce the same JSON as before. It should also check that devices with and without an owner still get "owner" and "key" where they are expected.